The Select Port dialog leaves out serial devices that the current account has no permission to open. This happens, for example, when the user is not in the dialout group. Such a port never appears in the list, so the user cannot pick it and is never told why it is missing. A port like this should be listed together with the free ports and the ports held by other programs. Opening it should then fail with a clear access-denied error that names the device and points at dialout, so the user knows how to fix the problem.

Today the probe that fills the dialog, TApdProbeDispatcher::PortPresent, calls InitPort on the device and counts it as present only when the result is ecOK or ecAccessDenied. ecAccessDenied is the case where another holder already has the port open. A device that exists but whose file mode refuses this account comes back as ecPermissionDenied. The probe treats that the same as a missing device, so the port quietly drops out of the combo box. The fix in the probe is small: accept ecPermissionDenied as present too. The comments on PortPresent and ProbePort need the same update, so they say a port is listed when the account may not use it, and why.

I could have hidden such ports on purpose, or flagged them differently in the list. Listing them plainly is better. Selecting the port and opening it then produces the explanatory error. That error is EDeviceAccessDenied, and its message mentions the device path and "dialout". I still need to confirm that the open path really builds that message from ecPermissionDenied. The test will pin this down either way.

Testing is the awkward part. The suite may run as root, and root ignores file modes, so a mode-0 file would still open. I'll add a small RAII guard that calls setfsuid to switch to the nobody uid 65534 and restores the previous value in its destructor. On Linux the file-system uid is per thread, so only the test thread is affected. The temporary directory has to stay traversable and readable for others, and the port map must remain readable under that identity. I'll assert that explicitly, so a setup mistake shows up as its own failure rather than as a wrong list.

The existing test becomes TheDialogListsFreeHeldAndForbiddenPorts. I'll pull the combo-box scraping out into a ListedPorts helper, because the list is now read twice. The first check stays as it is: with COM10 held, the list is COM3 and COM10, and probing COM10 does not disturb its holder. Then I create a mode-0 file named "forbidden" in the test directory and remap ports so that 5 points at it. After dropping privileges, the list must be COM3, COM5, COM10. Opening a fresh TApdComPort on 5, configured the way the application configures it, must throw EDeviceAccessDenied. Its message must contain both the forbidden path and "dialout".

Ordering matters with one edge case. If the fsuid change silently fails, the test could open the file and pass for the wrong reason. Failing with FAIL when the open succeeds guards against that. Restoring the fsuid in the destructor keeps later tests unaffected.